When the game runs in German, the start screen's help button still opens the English handbook, even when a German handbook sits beside it. Players using German should get the German handbook when one is present. The English page should stay the fallback so help never breaks.

Today StartScreen::openHelpPage takes m_paths.helpPage as it is. It checks that the file exists, opens it in the browser, and shows the path when something goes wrong. The window's language never comes into it. GamePaths is gaining a language-aware lookup, helpPageIn, which returns the German page beside helpPage when that file exists and otherwise helpPage. So I resolve the page once from WindowLanguage(). I use that single path for the is_regular_file check, for the URL and for the message, so all three always refer to the same file. I don't build the German name here myself, because the naming and the fallback should stay in one place in GamePaths.

Edge cases: if there is no German page, the English one opens. If both are missing, the path given by the lookup, the English one, appears in the "missing" message, and that is the right file to tell the user about. I need to include LocaleLanguage.h for WindowLanguage. The lookup's test should pin down the German page, the fallback, and that English is never redirected.